When a student types a problem with brackets, such as a(x-y)+b(y-x) or (x^2+x)^2-8(x^2+x)+12, the worked steps start from the multiplied-out polynomial. They never use the bracket the student wrote as a common factor or as a single letter. The last step also often lists the factors in a different order, or puts the minus sign somewhere else, than the answer line does. For example, 1-x^2 pulls out a leading −1. The steps should start from what was typed, and their last line should read exactly as the answer reads. This way a student can check one against the other.

Today the steps test gets its result from `Certified`, which writes the polynomial straight into DXS.DAT, runs the engine, and keeps only the `source` of the run result. `Explained` caches `ExplainResult` of that source, keyed by the polynomial. Nothing in this path knows what the student typed. A bracketed exercise cannot even be written into the table, because the engine is handed the text as is and `CheckEveryStep` compares every step against the same unexpanded string.

To cover typed problems, the test has to do what the application does. It converts the typed text to the engine's text with `ConvertTypedText` and an `ExactExpander`, hands that to the engine, and attaches the typed text to the `RunResult` with `SetTyped`. The window does the same in `PFAC1::EngineEnded`. It applies `SetTyped` only when the finished run's text equals `HandedOffText`, so a late result for an older polynomial does not get the current typed text. I could build the expanded strings by hand in the table, but then the test would not exercise the conversion the student's input goes through. So I add a small `EngineText` helper and a `CertifiedAsTyped` runner, and I keep the typed string as the cache key. `CheckEveryStep` then has to be given `EngineText(polynomial)`, since every step must still equal the multiplied-out polynomial. For plain exercises, I expect the conversion to leave the text unchanged.

The second half is agreement with the answer. I want the cache to hold the answer as well as the steps. I take it as the part of `presentation.shown.Text()` after the first " = ", or an empty string if there is none. The check runs only when there are steps and nothing is left irreducible, because a result that stops at an irreducible factor has no complete factorisation to match. I cut the last step's expression out from between "\t= " and the next tab, and require the answer to begin with it. Using a prefix rather than equality leaves room for anything the answer line carries after the product. An empty answer makes the check fail whenever it runs, which is what I want.

This check changes many expected strings. Factors now follow the answer's order: (x - y + 1)(x + y - 1), (x - 3)(2x - 1), -(x - 3)(x - 2)(x - 1), (x² - 2x + 2)(x² + 2x + 2), and (x² + x + 1)(x³ + x + 1). The history test's first step becomes (x - 1)(x + 1). For 1-x^2+2xy-y^2, the sign is now moved into a factor because the text starts with a positive term. So the separate common-factor step disappears, and the methods become 分组分解法,公式法.

The new exercises pin down the typed cases. A bracket written the other way round, as in a(x-y)+b(y-x) and 2m(a-b)-3n(b-a), is a common factor twice. A bracket acting as one letter goes through substitution. A difference of squares of brackets uses the formulas. The four brackets in (x+1)(x+2)(x+3)(x+4)-24 are paired. For (x+1)(x+3)+1, the brackets do not help, so it starts with 去括号. Finally, y^2-x^2, 1-x^2 and 6-11x+6x^2-x^3 cover where the sign lands when the text starts positive.

Before relying on all this, I still need to check how `SetTyped` decides between the typed form and the expanded form. I also need to check that the window's history entry keys on the engine text while showing the typed one. The exact method strings expected for the bracketed exercises depend on that explainer behaviour.